An OnFrameChanged handler that is assigned while the animation is running can sometimes be called on the timer thread rather than the user-interface thread. The documented rule is that OnFrameChanged always runs on the user-interface thread, so handlers that touch UI objects can break. That rule must hold even when the handler is assigned during a tick.

In AdvanceFrame, the tick checks OnFrameChanged under the state lock to decide whether to hand the event over. If no handler is set, it calls NotifyFrameChanged directly after releasing the lock. If the user-interface thread assigns a handler in that gap, NotifyFrameChanged probably reads the new handler and calls it on the timer thread. The "decide once per tick" rule in the header comment hides this race. Always handing the event over would fix it, but it would cost a cross-thread round trip on every tick even when nobody listens. Copying the handler under the lock would not help either.

When there is no handler, I make the announcement while still holding the lock. A concurrent assignment then waits, and its handler is first called for the next frame, on the UI thread. I still need to check that the OnFrameChanged setter takes the state lock, and that nothing NotifyFrameChanged reaches without a handler needs the UI thread or the canvas lock. The header comment must state the new rule. The stress test that assigns properties from the UI while ticks run should keep asserting that OnFrameChanged never runs off the user-interface thread. I also tighten its unbuffered-paint check so it counts only paints that go into a snapshot's context while that snapshot is live, rather than matching against every device context ever recorded.